ombrix-scan can only list VST 2.4 libraries today. Given a CLAP plug-in (a .clap file), it has no way to load it, so there is no quick look at a CLAP plug-in's identity, programs and parameters the way a host's scanner sees them. The plain listing mode should accept CLAP plug-ins alongside VST 2.4 ones. The Markdown and manual-table modes can stay VST 2.4 only, and the usage comment should say so.

Right now `List` builds a `PluginHost` for each path, calls `Load`, and passes the host to the free function `PrintListing` from the listing code. That ties the scanner to the VST 2.4 host class. The renderer is already moving to an `EffectInstance` interface that `PluginHost` implements, plus an `EffectLibrary` that loads either format. So here I load the path through `EffectLibrary`, `Open` an instance from it, and print through the instance's own `PrintListing`. `PluginHost::PrintListing` just forwards to the existing free function, so VST 2.4 output should come out unchanged. I could have kept the free function and used a dynamic_cast on the instance. But then CLAP would need its own branch here, and the listing belongs with each format's instance anyway. The includes change to match: `EffectLibrary.h` and `<memory>` in, `PluginHost.h` and `PluginListing.h` out. `PluginLibrary.h` comes in as well, probably for the Markdown and manual paths.

Both failure points need to report. A load failure and an open failure each print their error to stderr, set status 1, and move on to the next path, so one bad plug-in does not stop the rest. The `--markdown` and manual modes are still VST 2.4 only, so the header comment now says that. A test should check that the VST 2.4 listing output is identical to today's, that a .clap file gets a listing, and that a path that cannot be opened gives exit status 1 while later paths still print.